A listing worker's queued entries can be visible to the reader before their ids are published. If the reader sees them queued but their ids not yet found, it stops keeping that kind and the listing loses entries. Queuing a slice and publishing its ids need to happen together, so no reader can observe one without the other.

Today the slice receiver in CollectListed calls ListedEntryQueue::AddAll, which moves the slice into a chunk under m_mutex and releases the lock. Only afterwards does it add each id to `found`. It publishes them only when the queue is full, just before WaitForRoom. In the gap between those steps, a reader that takes the lock sees the chunk queued while `found` lacks its ids. Judging by the header comment about Room, it then stops keeping the kind.

I plan to have AddAll take a publish callback and run it while still holding the lock, right after pushing the chunk. The worker appends the ids to `found` before calling AddAll and passes a lambda that calls found.Publish. Making the caller publish before AddAll would not close the gap from the other side. The ids would be visible before their entries are queued, and the reader would wait on nothing it can see. Publishing has to happen inside the same critical section. The early return for empty slices or kinds that are not kept also has to publish, so ids appended ahead are never left unpublished. That is why I move the empty check under the lock and merge it with !Kept. The slice's index now advances by the number of entries whose ids were appended, not by the slice's size. When Append reports that every counted id is found, the loop stops early, and the receiver's return value now reports that. I'll want a test where a reader polls the queue concurrently with the worker and checks that any entry it sees queued already has its id published.